Two of our test files each carry their own private helper for reading a whole file into bytes. One is contentsOf in the Qt window test and the other is bytesOf in the kontrol gtest. The two bodies are identical: both return the string "<unreadable>" when the file can't be opened. The duplication means any fix or change to that fallback has to be made twice, and the copies can drift apart. Both test programs should use one shared file-reading helper from the korvat::test support code, with the behaviour unchanged.

Right now the anonymous namespace in this test file defines contentsOf(path). It opens a QFile read-only and returns readAll(), or the literal "<unreadable>" if the open fails. The kontrol gtest has the same function under the name bytesOf. Both are used the same way: capture a file's bytes before an operation that should fail, then compare afterwards to show nothing was written. Here that covers the loop over text, empty, truncated and missing-folder paths and the read-only target case, and the truncated-file setup also reads a file to cut it short. The kontrol side does the same for source and target paths, and it also reads the CSV output.

I'll move the helper into the shared korvat::test namespace as fileContents. TestDatabase already lives there, so it is the natural home, and both programs already link that support code. I'll delete the two local copies. Then I'll call korvat::test::fileContents with its full name at each call site rather than adding another using-declaration. I still need to look at where the shared declaration goes and make sure this file includes that header. If QFile was only used by the removed helper it could be dropped here, but writeFile still uses it, so that include stays.

The unreadable fallback matters for the missing-folder path. That file doesn't exist, so both the before and after reads return the sentinel and compare equal. That is the intended result, since nothing should appear. The shared version must keep this behaviour, with a value that is stable across calls, or that loop breaks. The same goes for the read-only target, which must still be readable. No new tests are needed. The existing comparisons already show whether the shared helper behaves like the old copies.